The document-type form cannot show or change which users may see a type. A type record can already carry a list of users, but the form neither displays nor edits it. It is also unclear whether saving from the form leaves that list intact. Administrators need a "Usuários" field on the form where they can enter user codes and see the matching names beside them, and saving must keep the list. Groups have no users, so for a group the field should be disabled and its list cleared on save. Opening another record must never show the previous record's users.

Right now CTyporFormView reads and writes the type's flags, validity kind, validity amount and e-mail days through OnMostraRegistro and OnLeRegistro. It does nothing with pUsuarios or nQtdUsuarios on CQDTipDoc. There is nowhere on the form to see those users, and nowhere to change them. The dialog template also has no control for them: the validity row sits directly under the name.

The project already has a multi-user edit, CMultiUsuarioEdit, which takes user codes and fills a companion static with their names. I'll reuse it rather than build a new list control. I'll declare a small subclass in the header whose IsHabilitado also requires GetTipoRegistro() != 0, so the control goes dead for a group. I'll give it a new row in the template, IDC_USUARIOS plus the IDC_NOMES_USUARIOS static, and push the validity row down. In OnInitialUpdate I subclass the item, require the GED module, and attach the static. In OnInicializaView I initialise it with the company and branch from ZTGetAppInfo, when there is an app info.

Display is simple. LimpaCampos and OnMostraRegistro both call RemoveTodos first, so a previous record's users never carry over. OnMostraRegistro then adds each code from pUsuarios, guarding against a null pointer even when the count is non-zero, and calls Atualiza so the names appear.

Writing back needs care with ownership. pUsuarios is memory the record owns, allocated with CoTaskMemAlloc, as the tests show. I could assign a pointer into a vector, but that would leave the record pointing at freed storage and break whatever frees it later. So I'll write a GravaUsuarios helper. It frees the old block, resets the pointer and the count, allocates a fresh block sized to the vector, copies the codes in, and only then sets nQtdUsuarios. If the list is empty, or the allocation fails, the record ends up with a null pointer and a zero count, which is consistent. OnLeRegistro passes an empty vector when GetTipoRegistro() is 0, so saving a group always drops its users, whatever the control still holds.

The radio buttons need handling too. Switching to IDC_GRUPO should clear the control and refresh it, since a group has none. Switching to IDC_ANALITICO should Refresh the control so it re-evaluates IsHabilitado. Both then go on to HabilitaPeloTipo. Until now both cases fell through to HabilitaPeloTipo together; they'll need separate bodies. One open question is whether a group loaded with stale users in the file shows them greyed out. OnMostraRegistro adds them regardless of type, but the next save clears them, which is acceptable.

The test should store two users on type "02.01" directly through GravaTipDoc, refresh, and select it. It then checks that the names static contains the second user's name. Saving it as an analytic type must keep both codes in order. Saving it again as a group must leave nQtdUsuarios at 0. The existing test that builds a type with full fields should also carry users, so the other form paths run with a non-empty list.